Two keyboard problems affect the windows' controls. First, pressing Enter on a focused command button or picture button does nothing, and the same holds for the find bar's buttons and the About box's OK button. Users who move around with Tab expect Enter to press the button that has the focus. Second, in editable combo boxes whose text is set from code or typed by the user, the arrow keys and the opened list do not start from the entry the box shows. Typing "12" in a size box, for example, does not mark 12 as the current entry. Keyboard use should behave the way the box reads. Making the matching entry current must not run the box's click handling.

Right now button() only calls setAutoDefault(false), so Enter in a text box presses no default button. That part is correct, but it also leaves Enter doing nothing on the focused button itself. pictureButton() likewise only sets TabFocus. The fix for Enter lives in a shared helper in the EnterPresses header, and I call it from button() and pictureButton(). The hand-built buttons in the About window and in EngineBrowser's find bar are not created through the kit, so they need their own calls.

For the combo boxes, setEditText or typing changes only the line edit. currentIndex stays wherever it was, which is often -1 or 0, so Up and Down step from the wrong place. Deferring the sync until key presses would miss the opened list, so I keep the index in step with the text instead. I hook the line edit's textChanged, and I also hook the model's rowsInserted. FrmWeb sets the text before items arrive in some cases, and for the font list the entries may be added later. The lookup is an exact, case-sensitive match. No match, or an already-correct index, leaves the box alone. I set the index under a QSignalBlocker so that currentIndexChanged and the handlers behind it do not fire; the text already reads right. The editable boxes FrmWeb builds by hand get the same call, which I make right after setEditable so that a line edit exists.

Tests should cover these cases. After setEditText("12") on a box that lists 12, the current index should point at 12 and no index signal should be emitted. Adding items after the text is set should select the matching one. Text that is not in the list should leave the index as it was. Enter on a focused button should emit clicked.